Two places decide whether QT_IM_MODULE selects the toolkit's IBus plugin, and they disagree. The replacement-range correction treats "ibus;compose" as IBus and misses "IBUS" and "ibus:param". The toolkit itself reads the name differently. The correction should apply exactly when the toolkit actually loads its IBus plugin.

The input-method-probing code already has a private NamesIBus that reads the toolkit's rule. It cuts the name at the first colon, where plugin parameters start, then compares what is left with "ibus" in any case. A list like "ibus;compose" fails because the semicolon stays in and the length is no longer four. The replacement code's InputMethodIsIBus does something else: it splits on ';', trims the first entry, and compares it case-sensitively. So it adjusts ranges for "ibus;compose", which the toolkit handles with its plain input, and skips "IBus" or "ibus:x", which do load the plugin. Sharing one function is better than fixing the second copy by hand, because the two would drift apart again.

I'll declare NamesTheIBusPlugin in this header and define it beside the replacement code. The probing code will call it and drop its private copy and the includes that copy needed. InputMethodIsIBus will pass qgetenv's bytes through toStdString. Tests should pin down several cases. "ibus", "IBus" and "ibus:foo" should be true. "ibus;compose", "ibusx", "" and "xim" should be false. A name with only parameters after "ibus:" should still count.